Showing a message box in the theme editor takes several lines of boilerplate each time. Every caller builds a request object, fills in the caption, text, icon, buttons and default answer, and then hands it to the current platform. The same pattern is repeated across the app's forms. Those call sites should be short, one-expression calls, so that simple errors and Yes/No confirmations are easy to read and hard to get wrong. Behaviour must stay as it is.

In the theme editor, NameExistsMessage and btnDeleteClick each build a platform::MessageRequest by hand and call platform::Current().MessageBox. NameExistsMessage sets a caption, text and error icon. btnDeleteClick sets a question icon, YesNo buttons and No as the default, then compares the result to Answer::Yes. The same five to ten lines appear in the changes and restore forms and in the main form's Confirm helper. I'm switching the theme editor, changes and restore forms to a platform::Message(parent, caption, text, icon, buttons, default) call, and Confirm to a form.Message(caption, text, icon, buttons, default) call. The buttons and default come after the icon, so the error case only passes the first four arguments. That matches how the call is used elsewhere. I'd rather have this one call than a separate local helper in each form, as Confirm already is in the main form, because the parent-plus-request shape is the same everywhere.

The meaning must not move. For the error message, the defaults for buttons and default answer should give what the request gave when those fields were left unset. That still needs a look in the Message definition. The delete prompt keeps its YesNo buttons, its No default and its early return unless the answer is Yes. It also keeps the "\r%1" theme-name argument. A test of theme deletion should check that declining the prompt leaves the theme file untouched, and that accepting it removes the block.